The fuzz target for the pinyin picker writes each case of its byte-driven switch on a single line, with the call and the break together. The rest of the codebase is being brought to one consistent formatting style. This file should match that style, with no change in what the fuzzer does.

In LLVMFuzzerTestOneInput, the second half of the input drives the picker. Each byte is taken modulo 8 to choose an action: switchMode, deleteLetter, previousPage, nextPage, takeCandidate on a slot chosen from the higher bits, or addLetter by default. Every case is a one-liner. Other test sources are being reflowed the same way: one-line switch cases split apart and long QTest::newRow chains rewrapped. So this looks like a formatter pass across the project. The fuzz target should follow it, because otherwise the next formatting check will flag it.

I will only move the statement and its break onto their own lines under each label. The mapping from byte values to actions, the expressions (b >> 3) % PinYinPicker::kPageSize and 'A' + (b >> 3) % 26, and the invariant check on pinYinStart and selectedCount that aborts all stay exactly as they are. There is no behaviour to test. The fuzzer only needs to build and run the same corpus as before.